Exporting a sheet with pathological content hangs or misbehaves. A very long run of characters with no space, such as a huge block of "[" or backticks or emoji, makes the styled document take minutes to lay out, so exports appear frozen. Separately, a sheet title containing a NUL character yields a file name cut short at the NUL, which loses the extension and writes a different file. Exports should finish promptly and keep all the text, and file names from such titles should stay whole.

In attributedString the markdown becomes a QTextDocument, and then resolveFonts, decorateQuotes and wrapCodeLines run inside one edit block. Qt lays a line out by measuring from the start of the unbreakable run it sits in. A run far longer than a line therefore makes layout quadratic. I can't make Qt's layout faster, so I'll make sure no run gets that long. Before the other passes, I'll scan each block. Any block no longer than 1000 characters is skipped. In longer blocks I count consecutive non-space characters, with a zero-width space also resetting the count, and past 1000 I insert U+200B. It is invisible and gives Qt a break opportunity. No real prose or address reaches that length, so ordinary text stays untouched.

The break must never split a character. I only break where the current QChar is neither a low surrogate nor a combining mark. That keeps emoji pairs and accented letters whole. When a break can't be placed, the run just grows a little past the limit. I collect all positions first and insert from the end backwards, so the earlier positions stay valid.

The NUL problem sits in safeFileName. I'll replace QChar(0) with "-" next to the forbidden characters, before trimming. For tests, I'll add a NUL row to the file-name table. I'll also add large inputs: unclosed "*a ", "**", "[" and backticks, and repeated surrogate pairs. These should lay out in reasonable time, keep the text after stripping markup and U+200B, and get breaks only in long text runs. No high surrogate should be followed by U+200B, and the DOCX output should carry the same text. The regex-based markup passes elsewhere have their own quadratic cases, and they get hand-written scanners alongside this.